When a queued offline change is laid over the held snapshot tables, the whole touched table is parsed into a tree and then dumped back out. Large tables make this slow, and it rewrites records nobody changed. A change should cost a walk of its table's text, and untouched records should keep their exact text, including key order.

Today SnapshotTables maps each table to a vector of Json, while SecondaryClient holds its tables as JSON text. So layOver parses every table a change touches into rows, calls layChange on those rows, and dumps each table back with dumpJson. Every record gets parsed and re-serialised, even the ones no change touched. I want SnapshotTables to hold the array text itself, so the client keeps it directly and layOver becomes a loop of layChange calls. Inside layChange I scan the array's top level, read only each record's "id" from that record's top-level keys, and join the untouched record texts back as they are.

Edge cases. An upsert replaces only the first record whose id matches. If none matches, it goes first. A nested "id" inside a record must not count as that record's id. A table whose text is not an array of objects is left exactly as it was. Whitespace such as " [ ] " has to scan cleanly. The test should check that an untouched record keeps its original key order.